The checker and code generator slow down badly on projects with deep own class hierarchies, or with a member name declared in many classes. Looking up the nearest class that declares a name, building the overload set, finding the base of an override and listing each class record's interfaces all cost work that grows with the whole hierarchy or the whole chain, and they do so for every class and member. Compile times should stay close to linear in such projects, with exactly the same diagnostics and emitted output as now.

Today `declaringAncestors` scans every class in `declaring_[low]` and tests each with `ownAncestorOrSelf`. It then sorts the hits by depth and returns a whole vector, even though `objectMember`, `findOwnMethodInChain` and `buildVTables` only want the first class that matches. `ownChain` builds a further vector of the full chain while the index is incomplete. In `indexMembers`, duplicates are dropped only when they are adjacent (`owners.back() != c`). Marking `overridden` walks the whole `overrides` chain for every overriding method. And `ownRecord` rebuilds the interface list by walking each class's entire super chain. All of this is quadratic on deep or wide hierarchies.

I'll replace both helpers with `visitDeclaring`, which takes a visitor that can stop early. Before indexing, or for a class missing from `order_`, it walks the own chain as `ownChain` did. After indexing it picks the cheaper route: if the class's `depth` is less than the number of declarers, it walks up the chain and tests membership in a set kept next to the list. Otherwise it filters the list and sorts it nearest-first as before. A set also fixes deduplication in `indexMembers`. The constructor case keeps its rule of stopping at the nearest class that has constructors, now by returning true from the visitor. The `overridden` walk can stop at the first method already marked, because everything above it was marked earlier. For interfaces I'll memoise a per-class list across `emitImageData`, built from the super's list, keeping the class's own interfaces first and removing duplicates.

Tests should pin that the results don't change: the nearest-declarer choice, the overload sets (including constructors), vtable slots and override errors, and the order of interfaces in the records. They should cover both branches, a deep chain with a few declarers and a shallow class with many.